Changing height exaggeration or sea level while the program runs does nothing to terrain that is already built. The geometry has to be rebuilt to see it. The new heights should show from the next frame on, for every terrain surface, and level of detail should keep its error budget for the new heights.

Today the terrain surface interface has `program`, `draw` and `primitiveCount`. Nothing in it takes new heights. Each surface copies `heightOffset`, `heightPerValue` and `lowestHeight` when it is built. The full mesh bakes them into its vertices. `TerrainLodTree` sizes its level errors from them. The stream tree's `nodeBox` still ignores a sea that covers the samples. So I'm adding one pure virtual call to the surface interface. It takes a `TerrainGeometry`, and this header now includes it. It places only the heights, and the spacing stays as built.

The full mesh can't cheaply rebuild its buffers. Instead it keeps the geometry it was built with and passes a scale and shift to the vertex stage. A map built flat (heightPerValue 0) gets only a shift. The LOD and stream surfaces copy the three fields and forward them to their trees. The LOD tree resettles its level errors, so the next `setViewport` keeps the pixel budget. The stream tree's `nodeBox` clamps its heights to `lowestHeight`. Tests should check that the scale is 1 and the shift 0 for unchanged heights, cover the flat case, and check that the level errors scale with heightPerValue.